The packaged-title tests, like the other session tests, depend on a catalogue that is shared across the whole process. They have to clear it in TearDown, or titles from one test leak into the next. A session also keeps its open title as loose members: formatContext, streamPrep, fileReader and cacheReader. Nothing in the type says which of these belong together, and their teardown order is only stated in a comment. Each fixture should own its catalogue, and a session should hold each open title as one unit. The tests need to read the packaged title's readers through that unit.

At present PackagedTitleTest leans on a global catalogue. Its TearDown clears it, and SessionPair is default-constructed, so it presumably reaches the same global. The session side defines ClientSession with separate unique_ptrs for bsFileRead, bs100MMemRead and StreamPreparation, next to formatContext and a readerTitleIndex. The release order (demultiplexer before stream preparation, block cache before file reader) rests on a free release function and a comment. The test SequentialFetchesReadTheFileInWholeBlocks reaches in through session.cacheReader-> and session.fileReader->.

I am regrouping the session so that a packaged title is a single optional value. It holds the file reader, the cache that borrows it, and the title index. Member order then fixes the teardown, and "cache without reader" can no longer occur. Ordinary media becomes its own optional. I am also passing the catalogue explicitly to SessionPair and to HandleRequest. That removes the shared state, which is better than adding more TearDown clearing. In this fixture the member order matters: the catalogue has to be declared before pair_, because pair_ is built from it, and with it gone TearDown has nothing left to do.

The test keeps pinning the same behaviour. Opening the title loads two blocks, the first 8 MiB. After sequential fetches over 64 MiB plus the header, 17 blocks of 4 MiB are loaded, and file reads stay at or below four times the loaded block count. Only the access path changes, to session.packaged->cacheReader and session.packaged->fileReader. The other fixtures need the same catalogue member and SessionPair(catalogue) construction. Checks on formatContext and streamPrep move to media. The RequestCodes include path also needs a look where those tests use it.